Reconnecting after a lost device is only tested on the real serial port, in its own real-only tests: a device coming back under the same name, and closing a lost port to stop the retries. The fake port that the window tests use is never checked against that behaviour, so it can drift from the real one without any test failing. I want the shared contract, which runs on both fake and real, to cover a device going away and coming back, a close that ends the retries, and a device that returns while another program holds it.

The contract test runs each script against a fake rig and a real rig through the `Rig` interface. That interface can send, let time pass and unplug COM1, but it cannot bring a device back. On the real side, COM1 is the pty's own device path. `RealRig::Wait` only advances `m_now` and never runs the event loop. Reconnection is tested only by `deviceComesBackAtTheSamePath` and `closingALostPortEndsTheRetries` in the real port's test file, so nothing holds the fake to the same rules.

The real rig has one structural problem: a new pty gets a new device name, so "back under the same name" cannot happen with the path it uses now. I'll do what the real-only tests did. A `QTemporaryDir` holds a symbolic link named "counter", and the `PortMap` points COM1 at that link. To replace the first pty it has to become a `std::unique_ptr<Pty>`. `PlugIn` then makes a fresh pty, removes the old link and links the new device. Member order matters here. `m_dir` must come before `m_first`, and both before the `m_linked` initialiser that makes the first link. `Map()`, which the two `QtSerialPort` members use, reads `Link()`, so those ports must come after all of them. `Ready` must also check that the directory is valid and the link was made, or a setup failure would look like a contract failure.

The real retry runs on a timer, not on the injected clock. So a `Wait` of at least `SerialPort::RetryIntervalMs` also spins the event loop for that long plus a margin. Shorter waits keep their current meaning. This lets one script say "wait:2000" and mean the same thing on both sides. The fake gets a matching `PlugIn` that calls `m_lines->PlugIn(1)`.

I'll write three cases. In the first, after unplug, a wait with nothing plugged in leaves the port lost. The device is then plugged in and bytes are sent before the retry, which go through the plain `Send` path because no port has the line. After the retry the port is not lost, `Connection` is 2, and the count is 0, so bytes sent before the reopen do not carry into the new stream. In the second, closing a lost port and then plugging in leaves it closed with connection 1, and another port can take the line. In the third, the other port holds the returned device, so the retry fails and the port stays lost with no count. After a release and another wait it reconnects.

The script checks timing only loosely on the real side. So I'll add fake-only tests that pin the fake's clock schedule exactly, since the window tests lean on it. A loss at 500 retries at exactly 500 plus the interval, and not one millisecond earlier. A longer absence keeps retries on the two-second grid counted from the loss, and `opens` ends at 3. A second test covers a line that opens but fails every read: it is lost at the read, reopened at each retry with a rising `Connection`, and works again once it is no longer broken.

All of this needs `FakeSerialLines` to provide `PlugIn`, `Advance`, `Now`, an `opens` count and a `broken` flag, with the fake port retrying on that clock. I still need to confirm that those exist or add them. With the contract now covering both real-only reconnection tests, I'll remove them from the other test file along with its now-unused `QFile` include.